A mirror split, like a container move, runs as several steps against the adapter and the host. If the process is killed partway through, the next process finds the mirror and the half it gave in whatever state the kill left them, and a container may stay off the host with no OS device to reach its data. Today only volume creation is kept whole across a kill. Splits and moves should be too: each runs one at a time, and a request that died is finished or undone at the next open.

Today the secondary-container path writes an FsaVolumeInFlight record of its sources before its first step, so a kill mid-request leaves something for the next open to mend. The split branch of FsaMirror (operation 1) has neither a record nor any serialisation. It checks the container, calls faos_TakeContainerSnapshot, re-reads the partition table, and exposes the new number to the OS. A kill between the snapshot and FsaExposeCtrToOs leaves the half off the host.

I am generalising the record into FsaRequestInFlight with a kind (Volume, Move, Split) and switching the volume caller to FsaRequestKind::Volume. In the split branch I first take FsaStepsLock with Wait::UntilFree before the checks, so no other multi-step request interleaves between checking and finishing. After the checks I read the mirror's unique id with CT_GetContainerSerialNumber and its host disk with FsaHostDiskOf. I record two entries: the mirror, and the half at `second` with id 0, because it does not exist yet. After the snapshot I call CT_InvalidateCache, read the new container's serial, and, if that succeeds, call rewrite so the record names the half by its real id. If reading the serial fails, the record keeps id 0 and recovery has to cope with that. The lock sits in the split case only, not around the whole switch, because other operations are single-step. The move path in the other file gets the same lock and record.

A test should drive a split directly through the library, since no CLI command reaches it. It should stop at each step and check that the next process finds both the mirror and the half on the host, whether the split finished or not. It should also check that a record naming the wrong number of containers for its kind is rejected by the parser.